There is no way to build an overlay image, where two or three sources (species or ratios, each with its own range and colour) are combined into one window, from the Analysis menu. Such windows also need to survive in a saved analysis. Today, "Save Analysis..." and the recovery file only know ordinary source windows, so an overlay window would be written as if it were one plain source. We want overlay windows saved with their sources, ranges and colours, and reopened when the analysis is opened or recovered. An overlay whose species the acquisition lacks should be skipped, not misbuilt.

The session currently writes every window in m_windows as a WindowRecord built from its PlaneSource, display settings and ratio. Reopening goes through a single m_openWindow callback keyed on a PlaneSource. An overlay window has no single PlaneSource that describes it, so the session needs a second callback. OpenOverlay takes an OverlaySpec, and I add it to the constructor next to OpenWindow, the same way AnalysisCommands gets its own openOverlay for the new menu item. Every place that constructs the session has to pass the new callback, and those places still need a look.

When writing, a window with overlay() set becomes a WindowRecord whose overlay field holds an OverlayRecord. That record has the colours, and each source is written as text through findingSourceText against the acquisition's species names, with its range alongside. Ordinary records get std::nullopt for that field. Both directions need the trimmed species list, so I move it out of openWindows into a labels() helper. The header only forward-declares OverlayRecord, OverlaySpec and WindowRecord. It includes <optional> for the return type of overlayOf.

When reading, overlayOf parses each source text with parseFindingSource. It returns nothing if any source names a species this acquisition lacks, or if there are fewer than 2 or more than 3 sources. A missing range falls back to the default through value(i). Tests should round-trip an overlay through save and open. They should check that a record with an unknown species or with 1 or 4 sources is skipped, and that plain windows still carry no overlay.